The alloy properties window lists each property's method but gives no hint of how well that method matches the measurements in the database. A user cannot judge which values to trust. Hovering a method cell should show the method's deviation from the database's measurements, as the validation report states it. Methods the report does not compare should keep their plain name.

Today the window's header declares the data directory, the AlloyData, the AlloyCalculator and the optional last AlloyResult. In fillTable, every cell's tooltip simply repeats the cell's own text, so the method column carries nothing beyond its name. The deviations live in the validation report, and the engine side, through MethodDeviations, can probably read them for a data folder and describe a property/method pair. The command-line tool will expose the same figures through a --verbose option.

I'll hold a MethodDeviations by value in the window, next to the calculator, and load it when the calculator is first built. A failed read should only raise an error and leave the table without the deviations, not block the calculation. Only the tooltip changes; the cell text keeps the method name. If describe gives nothing, the tooltip falls back to the name. Both property rows and melting rows need this. The test should check that Butler's tooltip for surface tension and the computed liquidus's tooltip match the report's line format (mean, largest, datasets). It should also check that Kaptay and measured keep their plain names, and that the cell text is unchanged.